The folder browser's file list shows folders first and then other entries, but within each group it keeps whatever order the filesystem enumerates them in. That order is arbitrary and varies by system, so users cannot find names reliably. Within each group, entries should be sorted by name without regard to case, and hidden names should stay out of the list.

Today the listing puts folders ahead of everything else and drops dot-prefixed names. Inside each group, though, it keeps directory enumeration order, and the test comment says exactly that. With the current handful of lowercase names the expected order happens to read alphabetically. That hides the fact that nothing actually sorts, and nothing says how uppercase and lowercase names compare. I want a case-insensitive name sort applied within the folder group and within the non-folder group, keeping folders-first as the outer rule. I am not switching to a plain case-sensitive or byte-wise compare. That would put "F2" and "B.rpm" ahead of every lowercase name, which is not what users expect. The sorting code itself lives elsewhere and still needs a look to find where rows are ordered.

The test should pin the edge cases. I am adding an uppercase folder "F2", a folder "s_b" whose underscore has to compare against "sub", and an uppercase file "B.rpm" that must land between "a.ldr" and "data". The expected order is F2, s_b, sub, then a.ldr, B.rpm, data, link, m.rpm, pipe. For that to hold, "_" has to sort before "u", and the symlink and the fifo have to stay in the non-folder group. The wait loop now needs nine rows instead of six. The check that no file is opened during browsing stays as it is.